When a plug-in crashes or hangs during a batch render, it brings the whole host down with it, and every remaining file in the job is lost. Users want an option to run the plug-in in a separate process, so that a crash or hang fails only the file being rendered while the batch carries on. They also want a per-call time limit they can set. A hang should then report an error instead of stalling forever.

Right now renderHere opens the first instance with openPlugin(job.plugin, sampleRate, job.blockFrames). It opens any extra instances the channel mapping needs the same way. Every instance runs in the host process, so a faulty plug-in takes the render down. The loader, which already takes a ProcessMode, is gaining a PluginIsolation and a file name, so it can hand back an isolated wrapper in place of an in-process one. The render job already carries an isolation setting. I need to pass job.isolation through both openPlugin calls, with ProcessMode::Offline, and job.input as the file. That way an error from the child can name which input failed. The extra instances must get the same isolation as the first; otherwise a multi-instance layout would run partly in-process.

checkRenderJob should also validate job.isolation.timeoutSeconds with checkPluginTimeout, next to the other range checks. That way a bad timeout is rejected before any plug-in opens, including from probePlugin, which calls checkRenderJob first. Tests should cover two things. First, a timeout outside the allowed range is refused by checkRenderJob. Second, an isolated render opens every instance isolated, and a child failure reports the input's path.